Once a single block fails, a read request goes on one block at a time for all the rest of its range. Read health only comes back after a later request finishes with no failure at all. On a large request over a card with one small bad spot, that means thousands of single-block reads through healthy medium, which is very slow. Reads should grow back towards whole reads as the medium keeps answering, even inside the same request. They should still not run a large read straight back into an area that just failed.

In `readBlocks` today, any failure sets `goodReadCredit` to 0. After a good read, the next range is `lastBlock` only if the credit is 100 or `ReadsGoOnInBulk()`; otherwise it is just `cur`. Nothing raises the credit during the request except the reset path that restarts it at a new position, which sets it to 100. The only other place it comes back is at the very end, where `errors == 0` adds `count`, capped at 100. `readOneBlock` never touches the credit either. So a request that fails once stays on single blocks to its end, unless it is restarted at a new position. The next request also starts single-block, and it regains credit only if it is entirely clean.

I want the credit to come back per block. In the good-read branch, when the read was not handled, I add `n` to the credit, capped at 100. `readOneBlock` adds 1 for each block it reads well. The end-of-request bonus then goes away, since it would count those blocks twice. The `!handled` guard is meant to keep blocks already credited through `readOneBlock` from being counted again. That pairing still needs a careful look.

Restoring the credit alone would be too blunt. Once it reached 100, the next read would cover everything up to `lastBlock`, and if the bad area extends, that big read fails and costs a lot. So I track `goodSinceFailure`, the number of blocks read well since the request's last failure. It is set to 0 on each failure. A small helper, `wholeEnd`, computes where a whole read may end. With no errors in the request it is `lastBlock`. Otherwise it is `cur` plus at most `goodSinceFailure` blocks (at least one), clamped to `lastBlock`. Reads therefore grow roughly by doubling as the medium keeps answering, and a read that meets bad blocks again fails at modest cost. Both the good-read path and the path that steps past a failed block use this end whenever the credit is full. `ReadsGoOnInBulk()` still goes straight to `lastBlock`.

A multi-block read that fails is already re-read one block at a time. But if every block of it then reads well alone, the credit could climb back and the same span would be read in one piece and fail again. So I remember the last block of that failed read in `unexplainedLast`. While `cur` is at or before it, `wholeEnd` returns `cur`. A failure of a single block clears it, since that explains the failure. The reset path that restarts the request at a new position sets the credit to 100, sets `goodSinceFailure` to `count` and clears `unexplainedLast`. From there, whole reads are limited only by `wholeEnd`'s own rule: `lastBlock` while the request has no errors, otherwise `count` blocks from `cur`. I capture `readLast` before the failing read's good prefix advances `cur`, so the marker covers the whole failed span.

The `goodReadCredit` comment in the header should describe the new behaviour: a failure sets the credit to 0, every good block adds 1 even inside a request, and whole reads behind a failure are bounded. Changing the read pattern changes which sectors of a flaky card come back as zeros. So the flaky-card test, which requires a missing file to be explained by zeros where its names live, probably also has to accept zeros in the photos' folder sectors beyond the first 4096. It can find those sectors by scanning the image for the folder's short-name entries.

A test should pin down several things. After a failure in a long request, reads return to multi-block pieces within about 100 good blocks. Each piece is no larger than the good run since the failure. A failed multi-block span is never re-read whole until one of its blocks has failed alone. A request that fails at its very start still finishes with intact data and correct zeroed blocks.